Saving the e-invoice adendas should follow the same all-or-nothing rule as every other save in the program. Today the adendas module runs its own transaction wrapper and the e-invoice statement helpers. If a caller already has a transaction open, it is unclear whether the save joins that transaction or commits its rows on its own. A refused commit also has to reach the caller. Adendas should join an outer save, roll back when any statement fails, and raise when the commit does not go through. The in-memory codes must change only once the rows are really stored.

`TAdendas::salvo` clears both tables, DGI00014 and DGI00015. It then re-inserts each adenda: first a bare row with its index as `codigo`, then an update for tipo, pais, moneda and pago. The encoded text goes into DGI00015 in pieces of `kLargoPieza`. All of this runs inside a lambda handed to `reescribo_en_transaccion(cons.Database, ...)`, and the statements go through `efsql::ejecuto`. `cargo` reads through `efsql::abro`. After the wrapper returns, the loop renumbers each item's `codigo` to its position.

The trouble is that this wrapper is one of several ways the code handles transactions. Another save I know of checks `inTransaction()` by hand and then begins, ends or rolls back itself. With several paths, the behaviour under nesting differs from place to place, and so does the behaviour when the engine refuses a commit. I want a single transaction rule for everyone. That is a guard on the connection: the outermost guard begins and commits, and an inner one joins. A guard destroyed without confirming rolls back, and if it is nested it dooms the outer transaction so the outer confirm raises. A refused commit raises. So I replace the lambda with a `Transaccion` on `cons.Database`. The same statements run in the same order, and `transaccion.confirmo()` comes at the end.

I prefer this to keeping `reescribo_en_transaccion`. A callback wrapper hides the nesting and commit decisions inside a helper that the rest of the code would keep copying or working around. The scoped guard makes the failure path automatic: any exception thrown by an `ejecuto` unwinds through the destructor, and there is no try/catch to get wrong. The statement helpers move from `efsql` to the general `sql` namespace. With that, the e-invoice headers and the master-data code share one set of `abro` and `ejecuto`, and `efactura/efconsulta.h` is no longer needed here. I still need to check whether anything else in this file uses the old namespace before I drop that include.

The edge cases are as follows. An empty list still deletes both tables and commits, which matches today's intent. If an insert for the third adenda fails, the deletes and the earlier inserts must all roll back, and the exception propagates. Inside an outer guard, that failure must doom the outer save rather than let it commit half a document. The renumbering loop stays after `confirmo()`, so if the commit raises, the in-memory `codigo` values keep their old numbers and still match the stored rows. If `cons.Database` is null, the guard does nothing, and the behaviour then depends on how the queries themselves react.

The other savers should move to the same pattern at the same time so the rule really is single: the branch list in the e-invoice configuration, the client adendas, and the places list that currently hand-rolls its transaction. Probably no network call should ever run inside one of these guards, but adendas make none, so nothing changes here on that front.

Tests should pin down several things. A successful save stores the rows and renumbers the codes. A statement forced to fail mid-loop leaves both tables as they were and leaves the in-memory codes untouched. A save nested inside an outer guard writes nothing visible until the outer confirm. An inner failure makes the outer confirm raise. These need real databases, and probably the SQLite test setup has to create the database file up front so the connection opens reliably.